When `PgConnection::readRows` is given a parameterless query, it wraps it in COPY. Two kinds of query fail today. A query ending with a semicolon (often followed by a newline) produces an invalid COPY statement. A row-returning statement that COPY cannot take, such as SHOW or EXPLAIN, errors out. Both should return their rows and column descriptions exactly as a plain statement would. Callers should not have to tidy or sort their SQL first.

For a query without parameters, readRows prepares it, describes it to learn the columns, tells the sink about those columns, and then calls readCopy with "COPY (" + text + ") TO STDOUT". A trailing ";" lands inside the parentheses, and the server rejects that. Describe reports columns for SHOW and EXPLAIN, so they also go the COPY route and fail. A statement with no columns instead runs the prepared statement and finishes it. I will strip surrounding whitespace and any number of trailing semicolons before wrapping. I could try to recognise statements COPY cannot take by their leading keyword, but that guess is brittle. I would rather send the COPY and, on a PgError with SQLSTATE 42601 (syntax error) or 0A000 (feature not supported), fall back to reading row by row. Any other error still propagates.

For that, readCopy no longer sends the query itself. readSingleRows takes a callable that sends its query, so the parameter path, the no-columns path and the fallback all share one lambda built on PQsendQueryParams. sink.columns must move until after COPY is accepted, so that a fallback does not describe the columns twice. The header comment needs updating too. Tests: a "select ... ;\n" case in readRows_data, and "show client_encoding" returning UTF8 under a column named client_encoding.